Several test files no longer match the project's formatting style. Some long calls and initializers run past the line-length limit, and others are wrapped differently from how the formatter would lay them out. The design tests are among them, especially the calls to Design that take designated-initializer arguments. I want these files brought back into the project's formatting with no change in what any test checks. That keeps the formatter's output clean, and it means later edits to these tests don't pick up unrelated whitespace noise.

The design tests build their inputs inline as designated initializers passed straight to Design. Three places in this file have drifted from how the formatter lays them out. The first is the loop body of FlatBarsKeepToTheSlendernessLimit. The second is the trailing EXPECT_EQ in SpacingsAreRankedTogether, which multiplies a single-spacing Design result's candidates by 7. The third is the Design call in FaultsAreCountedNeverPassed. Each either breaks right after the opening parenthesis with the braced argument on the next line, or packs too much onto one line. The formatter would rather keep the brace on the call line and align the members under it. Where even that doesn't fit, as in the EXPECT_EQ, it puts each argument on its own line.

I will apply the formatter's output rather than hand-wrap. Hand wrapping would only drift again the next time someone runs the tool over the file. I will not change the test code itself, for example by hoisting the inputs into named locals. That would shorten the lines, but it would also turn a pure formatting pass into a change in meaning that needs review. Every field, value and expectation stays the same: the bay loads, spans, bases and steels, spacings of 500, the Flat and Angle families, top = 100000, and the factor of 7.

The same pass has to reach the other test files that drifted in the same way. These include the half-typed bay file fixture and the long CLI command strings, which get split into adjacent literals. There, what needs a careful look is that each split keeps the space at the join, so the concatenated command reads exactly as before. Running the suite should then show the same results, since no assertion changes.